Reading values from a field is slow on the month's working copy. Every accessor (isNull, asString, asInteger, asFloat, asDateTime, asBoolean, value) copies the stored variant out of the current row and then asks Qt, through calls into the library, whether it is null and what type it holds. The working copy and the save do this for every value of every row, so the cost adds up. Make these reads cheaper without changing a single answer. Null, type, conversion and error behaviour must stay exactly as they are, because a wrong "null" would drop a value from a save.

Today each Field accessor starts with storedValue(), which returns a QVariant by value. For a row-backed field that value comes from owner_->currentValue(rowIndex_), and for a lookup field it probably comes from the lookup. Every read therefore copies the variant. For text, that means a reference-count bump and release on the shared QString. The accessor then calls v.isNull() and v.typeId(), and both are out-of-line calls into Qt. Converting a row to strings or numbers, over many rows and some fifty columns, pays this overhead again and again, before any real work is done.

I want the accessors to read the slot where it lies. I'll add storedRef(QVariant& holder), which returns a const reference. For a row field it points at the slot the owner hands back from currentSlot(rowIndex_). That accessor needs checking on the owner side and adding if it is missing. When there is no current row, storedRef returns the caller's empty holder, which is null. For a lookup field, lookup_() has to produce a fresh value, so it is written into the holder and the holder is returned. A plain const reference from currentValue would not cover these last two cases, because there would be nothing to point at. That is why the caller supplies a local holder rather than the owner keeping a shared static null.

For the two questions I'll put small inline functions in the shared values header. IsNullValue and TypeIdOf read QVariant's DataPtr directly. They must match Qt's own rules exactly. A variant is null when it is flagged null or has no type (packedType 0). It is also null when it holds a pointer type whose stored pointer is nullptr. That last case matters for QVariant::fromValue(nullptr) and for a null void*. Because an invalid variant already counts as null, the old "in.isNull() || !in.isValid()" check in toStored collapses into one call. The same holds for the validity checks in toSearchValue.

Once the reference is in hand, two fast paths are cheap to add. In asString, a QString that is stored as-is can be returned straight from constData, without going through toString. This only happens after the switch on def_.type, so Float, Currency and the other special kinds keep their own formatting. In asFloat, a stored Double can be read directly instead of through toDouble. The reference is only held for the length of a single accessor. value() calls asInteger, asFloat and asBoolean, and each of those takes its own reference. Nothing writes to the row in between, so the slot stays valid.

The same helpers are worth using anywhere else the save and the working copy ask these questions per value. That includes CompareValues, AddStored in the fingerprint, and probably a text-equality shortcut in MemoryRows::rawFindValue. The helpers should live beside CompareValues in namespace dv, with a comment saying why they exist.

The test has to pin the helpers to Qt itself rather than to my reading of Qt. It should take a list of variants and check that IsNullValue equals isNull and TypeIdOf equals typeId for each one. The list should include: a default QVariant, a null and an empty QString, a non-empty QString, integers, 0.0 and NaN, a null and a non-empty QByteArray, a bool, an int, nullptr, a null and a non-null void*, and variants built from just a QMetaType, including an invalid one. The existing stored-form tests for Field should keep passing unchanged, which shows that the conversions have not moved.